When the configuration wizard is accepted and a single setting cannot be stored, the whole save stops and nothing further is written. For example, a menu permission that already exists under a unique key stops it. What I want is the opposite. The write that is refused should be named in the final message, and every other setting and grant should still be stored.

Right now GrabarCfg writes each combo's value, and each invoicing entry behind the `grabar` lambda, through settings::GrabaCfgOFallar. As the name suggests, a refused write fails the whole save. So one failing statement, such as a duplicate grant, stops everything after it. The fix is for these writes to go through settings::GrabaCfgAparte. That call takes the step tracker `t` and probably records the refusal as a named step while the save carries on. To use `t`, the lambda has to capture by reference (`[&]`) instead of only `this`. The check against ClavesNoLeidas stays the same, so keys that were never read are still skipped.

The test I want pins the duplicate-grant case. It puts a unique index on TA_TAREAS and pre-inserts ADMIN's D6001 row, then accepts the wizard with electronic invoicing checked. It should then find every menu entry with both grants and exactly one message that starts "La configuración quedó grabada". That message should list a single step naming ADMIN's permission for D6001.